The ball-handling decision tests run only with our team on one side of the pitch, so a mistake that appears only on the other side goes unnoticed. The shoot, dribble, submit and root-decision suites need to run once per side. Nothing checks how a shot is rated from what is known about their goalie. That needs a test: their goalie seen this cycle, seen a few cycles ago, or lost altogether. It must also confirm that our own number 1 never affects the rating, whichever side we play on. The goal is to catch side-dependent errors in shooting and ball handling.

Today the ball-handle tests are plain TEST and TEST_F cases. BallHandleShoot, BallHandleDribble and BallHandleRoot stand alone, and BallHandleSubmit derives from ::testing::Test, so each body runs once with whatever side the Scenario defaults to. Other suites in the project are moving to a shared parameterised fixture, testsupport::SideScene, instantiated with RC_ON_BOTH_SIDES. Judging by the neighbouring kick-off and goalie fixtures, it exposes testsupport::kTestSide, which tests pass where they used to hard-code 'l'. I want this file on the same footing.

The mechanical part works like this. For the free-standing suites I add an empty class deriving from SideScene under the suite's existing name, and turn TEST into TEST_P. BallHandleSubmit keeps its SetUp and members but changes its base. Every TEST_F on it becomes TEST_P, including ViewModeBugOnlyWhenTheBallIsNotFresh further down. Each parameterised suite then needs one RC_ON_BOTH_SIDES line, and I gather those at the end of the namespace. Suites that stay plain, such as the BallHandleRating tests and ControlSchemes, I leave alone. Turning them all over at once would widen the change without a side-sensitive reason.

The new piece is the shot-rating coverage. I want a scene where the sure-shot path and the goalie-uncertainty path separate cleanly. Me at (43.5, 6) with the ball at (44, 6), kickable and sighted now. Our own number 1 at (-50, 0) in our goal, and their goalie as player 12 at (50, -5), flagged as goalie, with FieldInfo.their_goalie set to 1 and SetArounds called. Our goalie is seen this cycle on purpose: if the shooter mistakenly read our team's goalie, it would look freshly seen and give the sure shot, which is exactly the confusion to catch. The fixture calls GT_speed_utils::Initialize, which probably feeds the shot's speed tables, hence the new include. It also adds an eternal ControlScheme so no module is switched off. The helper runs CanHandle and RunHandle(false), asserts IsValidShoot, and returns shoot.priority.

For the cases I set TheirTeam[0].last_observed_pos_time relative to now. Seen five cycles ago is outside the three-cycle window the sure shot asks for, so the priority should come out near 0.9457. Seen now should give exactly 1.0. Seen five cycles ago with pos_conf forced to 0 should be treated as an unknown goalie and drop to about 0.4457, a full 0.5 lower. I use EXPECT_NEAR with 1e-3 for the computed values and EXPECT_FLOAT_EQ for the sure shot. These numbers are the side-independent contract, so the same expectations have to hold when the parameter flips. That is why ShotRating is itself a SideScene fixture instantiated on both sides.

Edge cases to watch: the positions are written in our own frame, so Scenario has to mirror them correctly for the right side. If any Scenario helper still assumes 'l', the right-side run will show it. I should also check that last_observed_pos_time and pos_conf on TheirTeam[0] really belong to the goalie that Player(12, …) places. The index mapping is an inference I need to confirm against the world model. BallHandleRoot's test uses Agent::PendingTimeShifts, so I need to be sure the fixture's setup does not leave time shifts pending between the two instantiations.

Elsewhere, the skill enrolling, command-text, kick-off, filter, goal-mouth and goalie free-kick tests are taking the same treatment, and the kick-off and goalie free-kick ones replace literal 'l' with kTestSide. This file follows the pattern rather than inventing its own.